CComboBox already has an AutoComplete setting, so a script can stop typed letters from jumping to a matching item. CListBox has no such setting: typing a letter in a list box always moves the selection to the first item starting with that letter. Scripts that use a list box as a fixed selection, or that handle keys themselves, cannot turn this off. CListBox should get an AutoComplete property that works like the combo box's. When it is on, typing selects the matching item. When it is off, the current selection stays where it is.

Right now the GUI test for typing builds one list box and one combo box. It sets AutoComplete := False only on the combo. The list box has no way to opt out, so typing "c" moves it from nothing to "Cherry", while the combo stays on "apple". That behaviour probably comes from the Qt item view's built-in keyboard search, which the CListBox wrapper leaves untouched. The combo box already maps its AutoComplete flag onto Qt. The list box needs the same script-visible property, and its setter has to stop the item view from searching when the flag is false.

For the implementation, I want the list box flag to mirror the combo box's: same name and the same boolean meaning. The default should be on, so existing scripts keep today's typing behaviour. QListWidget has no simple property to disable keyboard search. The likely approaches are to override keyboardSearch in the wrapper's widget subclass so it returns early when the flag is off, or to filter the key events. An override is narrower. It leaves arrow keys, Home/End and the rest of key handling alone and suppresses only the type-to-select search, which is all the flag should control. I still need to check how CListBox creates its widget and how CComboBox registers AutoComplete with the script runtime, so the new property follows the same path.

The test should cover both states for both widget kinds in one window. I'll build two list/combo pairs in a loop, with AutoComplete on for the first pair and off for the second. To make "did nothing" visible, each list starts at ItemIndex 2 ("date") and each combo at ItemIndex 0 ("apple"). An unchanged selection then differs from both the search result and an empty selection. The test collects all QListWidget and QComboBox children, but findChildren order is not something I want to rely on. So I'll sort the widgets by x position and assert there are exactly four. Each widget gets focus and a "c" keystroke, and only that widget's own current text is recorded.

The expected sequence is "Cherry", "Cherry", "date", "apple". That shows case-insensitive matching in the enabled pair and untouched selections in the disabled pair. The window has to widen to fit both pairs.